The room has no way to show itself live. I want a `--web ADDRESS:PORT` option that serves a page of the running room. The page shows the held documents, who is connected, the agent's activity and the run records. From the page a user can also undo changes, accept or reject tracked changes, and type new instructions into the `--document`. Today the room only writes its notices to a log. Nothing outside it can see which participants are present. Edits made on the room's own side only reach participants for the single held document.

Room takes exactly one NoticeListener today. listen_to_notices replaces whatever was stored in listener_, and handle_message calls it only if it is set. The notice log already uses that slot, so the web page can't also hear notices and task run updates without pushing the log out. I'm turning the slot into a vector, listeners_. Every listener hears every notice and update in the order they were given. That is simpler than wrapping two listeners in a fan-out object, and it keeps existing callers working with no change. A test should register two listeners and check that both hear a notice and a TaskRunUpdate, in order.

publish_document_changes only knows keeper_. Accept/Reject and Undo on the page may touch any held document, including the holdings_, so I'm adding a publish_changes that takes a route. It checks keeper_for(route) and does nothing for a route the room does not hold. The old function becomes a thin call with keeper_'s route, and still does nothing when there is no held document. HeldDocument probably also needs a general change entry point that returns incremental bytes to feed into this. A test should show that changes published for an unheld route reach nobody.

The page also needs the participant list, so I'm adding a small Present value: name, kind and own route, comparable for tests. present() lists only participants that said hello, skipping ones that are gone or closing, in participants_ order. The comment says that is connection order, which is probably true if they are numbered as they connect; I should check that. Tests should cover someone who hasn't said hello yet and a refused participant in its final turn.